Pictures the image downloader keeps on disk are written with unchecked results: a failed folder creation or a cut-short copy goes unnoticed. Only whole copies should be kept, and a failure should be logged so the picture is simply fetched again next time.

Today `ImageDownloader::load`, once a decoded image arrives for the current generation, calls `QDir().mkpath(diskFolder())` and writes `body` through a `QSaveFile`, checking only that the file opens. It ignores the result of mkpath and of `file.write(body)`, and if `commit()` fails nothing is logged. A partial copy that ended up in place would show as a broken picture at every later start. The same open/write/commit dance is repeated in SharedFile, UserDefaults, SecretStore, ObjectCache and the photo attachment store, each with its own checks.

I am routing all of them through one `platform::AtomicFile` whose `write` returns a bool and offers `errorString()`. It probably makes the parent folder itself, since UserDefaults and SecretStore drop their mkpath. Here I only log a warning on failure and still call `finish(key, image)`, so the in-memory copy and the caller are unaffected. A test should make the folder unwritable and check that no file is left at `path`, that a warning is logged, and that the image is still delivered.